The JSON writer for the power environment reply takes a raw 22-byte array and pulls each reading out by offset: eight big-endian 16-bit values at two-byte steps, then six single bytes from offset 16. The names and the offsets live in two parallel tables, so nothing ties a name to its field, and a wrong size or offset fails silently. The reply already has a named layout. The writer should read from that layout by field name and still produce the same JSON keys, in the same order, with the same values.

Today jsonEnvironment takes a const unsigned char env[22]. It loops over an eight-entry name table and calls be16(env + 2 * i), then over a six-entry table and reads env[16 + i]. be16 takes a bare pointer and reads p[0] and p[1] with no check on how much data is there. The header comment describes the buffer only as "eight big-endian 16-bit readings, then six bytes". A caller can pass any pointer, so a misread field would still compile and would only show up as wrong numbers.

The fix is to take a PowerEnvBuffer from reply_layouts.h and name each field. be16 then takes a const uint8_t (&p)[2], so only a two-byte array member fits, and a scalar or a field of the wrong size fails to compile. The client file has its own be16, and it gets the same signature. I build the object as one JsonObject chain with explicit .num calls and drop the loops. A loop over member pointers would bring back the separate table that this change is meant to remove. The declaration in the JSON header and its comment must change with the definition, and that header has to include reply_layouts.h.

The layout must keep the byte order of the old offsets: cur1, cur3, vol1 and vol3, DCA1 before DCA2 each time, then the two DCA temperatures and switch_temp1 to switch_temp4. I still need to check this against the struct. A test should fill a PowerEnvBuffer with distinct bytes and check all 14 keys. It should confirm the order, the big-endian join (high byte first), and that the temperature bytes come out as unsigned.